On long documents, RTF-to-HTML conversion uses far more memory at its peak than the document itself needs. Growing buffers and extra copies can hold the text two or more times over. The conversion should peak closer to the size of the document, so large files don't exhaust memory.

In NormaliseRTF, stage 24 runs CutRuns with ConvertRTFRun, and each run appends its HTML to state.HtmlOut. Nothing gives HtmlOut any room beforehand, so the string grows by doubling. Each reallocation briefly holds the old buffer and the new one together, and that happens while the RTF copy is still alive. The HTML from a run is about as long as its RTF for a rich edit document, and shorter for Word's. So I reserve the current HtmlOut size plus the RTF size, plus a quarter more, plus 4096, just before stage 24. Room that is reserved but never written costs only address space. The other choice is to keep doubling and shrink afterwards, but that still pays for the peak.

This fits the other memory work going on elsewhere. ConvertBody reserves twice the input for its copy. SourceRtf is now filled at the end of the call instead of copied at the start. HtmlOut is handed over by move instead of copied. The table and link-scan buffers work in place. A test should confirm the output is byte-identical on both a rich edit document and a Word document, and that an empty RTF input still works, since the +4096 keeps the reservation sensible there.